Load-time clean-up quietly throws away duplicate dock items even when they differ from the one that is kept, such as an app with another name or fallback path, or a location with another name. The caller cannot tell, so it can overwrite the stored data and lose that information. Clean-up should report how many such items it dropped.

Right now normalizeAfterLoad cuts to the limit, migrates, flattens folders, runs dedupeItems on each profile with a fresh SeenIdentifiers, caps visible docks per slot, and returns nothing. dedupeItems keeps the first app per bundle identifier across the dock and the first location per path in each list level. Any later repeat is dropped without a word, even one whose name or fallback path differs. The first-wins rule is fine. What is wrong is that the caller does not know anything of value went away, so it may save the trimmed form over the stored one.

I want dedupeItems to return a count of dropped items that differ from the kept one, and normalizeAfterLoad to add those counts across all profiles and return the total. That lets the caller keep the stored form when the total is not zero. Exact repeats should count as nothing. I still need to check what the callers of normalizeAfterLoad do with the new return value. A test should use identical, renamed, and path-bearing app repeats, an app repeated inside a folder, two locations at one path with different names, and repeated Trash. It should check both the count and the surviving items.